When the panel program cannot be started, the error message shows the system's own text with a literal "%1" in it. For example, a bad executable gives "%1 não é um aplicativo Win32 válido." The user has no way to tell which file is at fault. The message should name the file, in the platform's usual path form, where the system text expects it.

Today `systemReason` asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims the result and appends "erro N". Because inserts are ignored, any "%1" placeholder in the message comes through verbatim. Some messages name the file this way, notably the one `CreateProcessW` produces for a bad image, so the failure path in `becomePanel` ends up telling the user about "%1". I keep IGNORE_INSERTS. If I dropped it and passed an arguments array, the function could read inserts the text asks for from an array that does not supply them. Instead I replace "%1" in the returned string myself.

`systemReason` therefore takes the file name. `becomePanel` passes `QDir::toNativeSeparators(path)`, so the user sees backslashes. Messages without "%1" are unchanged. An empty reason still falls back to the number alone. Other insert numbers such as "%2" stay as they are. That is acceptable for this call site, but it is worth a look if other callers appear. A test should check that a reason containing "%1" comes out with the native path and the "(erro N)" suffix, and that a plain reason is untouched.